While a text field has the focus, its cursor blink wakes the idle update pass on every blink. Each pass re-reads every task's name and measures the task list again, even though a blink only redraws the cursor and changes nothing the pass derives. The result is a steady load on the processor for as long as any field is focused, even when the user does nothing. A window with a focused field should stay as quiet as an idle window, and a test should guard this behaviour.

IdleUpdate's event filter watches the whole application and treats any QEvent::Timer as news, apart from its own m_timer. The idea is that a timer's handler may have changed a value. A cursor blink, though, is a timer event delivered to the field's internal editing object, QWidgetLineControl for a line edit and QWidgetTextControl for a text control. So every blink requests a pass. The fix is to recognise those receivers by class name with inherits() and leave them out. I use class names rather than timer ids because the blink timer belongs to Qt's private control object, which I can't reach. These controls' timers only redraw the cursor or wait for a triple click, so ignoring them loses nothing the pass derives. To get the receiver I have to stop discarding the watched argument in eventFilter, and the comment listing what counts as no news should mention the blink.

The test goes beside AnIdleWindowSleeps. It opens a new application, adds a task, and puts focus on the first visible, enabled, writable QLineEdit on the current page. I set the flash time to 100 ms so blinks come often, and restore it afterwards. The test has to show that blinks really happened, or it would pass vacuously, so an app-wide filter counts Timer events whose receiver's parent is the field. Over 600 ms I expect at least four of them. The pass count may rise by at most one, because the timer that ends idleFor's wait can itself trigger a pass. That is the same allowance the sleeping test makes.

The test needs document/document.h for main->document()->AddJob(). Other timers in the application still count as news, which is deliberate, since their handlers may change values.